The measurement of each subject reports frame timings, CPU use and when damage meets the watched field. It says nothing about how much the subject makes the X server redraw overall. A program that repaints far more of the window than it needs looks the same as one that repaints only the field. I want each measurement's JSON to also report how often damage is reported and how many pixels are damaged, both per second of the measured window. That makes redraw cost comparable across subjects.

Today `measure` keeps a damage watch on the subject's window and, once the child has finished, asks it only for `hitsMeeting(field)`. That returns just the timestamps of hits whose area meets the field rectangle, and they feed the screen-latency figures. Every other damage report is thrown away, so the total redraw a subject causes never reaches the JSON. I want totals: the number of damage reports and the sum of their areas. Hits that land before the timed window starts should not count, because startup paints would inflate them. So I record `w0` from the controller thread into a `measuredFrom` variable. I also give `DamageWatch` a `hitsSince(from)` accessor that copies every hit with `at >= from` while holding its mutex, the same way `hitsMeeting` does.

Filtering `hitsMeeting` results or changing what it returns would break the latency code that relies on it, so a separate accessor is cleaner. The totals must be computed before `damage.reset()`, and only when `watched`, so they stay zero if the watch failed. Pixels go into a double, width times height, because a sum of areas over many frames can get large. Both figures are divided by `wall`, like the other rates. A test should check that the two keys appear, that they are zero when damage isn't watched, and that paints before the start moment aren't counted. `measuredFrom` is written in the controller thread, so it is probably safe to read only after that thread is joined; that ordering still needs a look.